Font.load only accepts .ttf and .otf files. Many bitmap fonts ship as BDF files or as BMFont text descriptors (.fnt) with PNG pages, and today these give no font. Font.load should also accept .bdf and .fnt files. Such fonts come at their own pixel size, so the size argument does not apply to them. They should honour the same codepoints selection and return a font whose valid flag is false when the file is broken. raylib's readers for both formats trust the file, so a malformed file must fail cleanly rather than be handed to them.

Today `load` accepts only ".ttf" and ".otf" in `checked_file`, reads the whole file, and checks it with `font_data`. It then calls `gpu::load`, which renders glyphs through `LoadFontData` in a forked child within a budget. That same function sets `baseSize`, then `glyphPadding`, and builds the atlas with `GenImageFontAtlas`, cutting the glyph images from it. Nothing here knows about bitmap formats. raylib does have readers for BDF and BMFont, but they trust the file. So I will not route these formats through raylib's loaders. The package will read them itself, in separate readers (font_bdf.hpp, font_fnt.hpp).

Bitmap glyphs need no rasterizer, so they need no child. They only need the same atlas step. I will split `gpu::load` so that everything from `glyphPadding` onward becomes `cut_atlas(F*)`, which works from whatever is already in `raw.glyphs`, `glyphCount` and `baseSize`. The TrueType path then ends by calling it. BDF and BMFont fill those three fields and call it too. That keeps one atlas code path instead of a second cutter. A new `decode` chooses the path by extension. ".fnt" goes to the BMFont path, ".bdf" to the BDF reader, and anything else keeps the `font_data` check and the child. The failure branch in `load`, which runs `gpu::release` and clears `raw` and `atlas`, now wraps `decode`. So a half-built BDF or BMFont font is released the same way as a TrueType one.

BMFont is the harder case, because its glyphs live in separate page images. I will load each page through `Image::vtable->c_load`, the same checks Image.load applies. That way a page is only decoded after its header passes the image limits, and I do not write a second image loader. Page names are joined to the folder of the .fnt file. The folder is the part of the path up to and including the last '/', and the intent is that pages lie in that folder. Whether `fnt::read` also rejects page names containing separators or ".." still needs a look. The glyph mask is the page's own bytes when the page is grayscale, and otherwise its alpha after converting to RGBA. This matches raylib's reader, which also treats grey pages as a mask.

Edge cases in `cut_page` decide whether the font is valid. A page that fails to load or yields an empty mask invalidates the whole font. A glyph whose box runs past the page width or height does too. I also count total pixels across all glyphs kept so far against `glyphs::most_pixels`, so many small pages cannot add up past the budget. Only wanted code points are copied, via `glyphs::wanted`. I assume this also skips ids already kept, but that needs checking. On any failure, `glyphs::release` frees what was kept. `baseSize` comes from `line_height`, and a font whose `line_height` reads as zero is rejected. For BDF, `baseSize` is the reader's `size`. In both formats the `size` argument is ignored, and the docstring says so.

Separately, when the process is built with sanitizers, a crash inside the TrueType child is the sandbox doing its job. It should not be reported as a fault of the parent. I will declare `__sanitizer_set_report_fd` weak. If it is present, the child points sanitizer reports at /dev/null before `alarm(10)`. The include list grows by fcntl.h, cstdint and string, plus the two reader headers. The module comment and the `load` docstring must name the new formats.

Tests should load a small BDF and check that it is valid, that its glyph sizes are right, and that the size argument has no effect. They should load a .fnt with a grayscale page and one with an RGBA page and compare the glyph pixels. Invalid cases are a missing page, a glyph box outside its page, and a zero line height. Codepoint selection should hold for both formats. A TrueType font must load exactly as before.